Right now the transfer code (the planner that handles copy, paste and drag between panes, the device transfer runner and sync) takes the whole main window as its dependency. Each piece reaches straight into that window for status, cursors, the idle flag, pane refreshes and device link calls. That makes the transfer logic hard to test away from the full window, and it ties it to the window's internals. The transfer code should instead depend on a narrow set of what it actually uses, while copying, pasting, dragging, device transfers and sync behave for the user exactly as before.

Today `wireTransfers` builds the planner with `new TransferPlanner(*this)`. `RunSync(*this, ...)` and `vexo::RunDeviceTransfer(*this, ...)` also take the window itself. Through that reference they read `OpIdle`, `RpcConnected`, `RpcClient`, `PLeft`, the status panel and the device pane directly. Tests then have to build a fake window. For relay and VDisk copies they even reach the plan runner through `transfers`, with calls like `transfers->RunVDiskCopy` and `transfers->relayFolder()`.

I will put a small adapter object in the window, owned by a `unique_ptr` member. It implements the window, device and image facing interfaces by delegating to the existing members. It holds a context struct that also carries the prompter, language, settings and temp folder, and it owns an executor built on that context. The window exposes `transferContext()` and `transferExecutor()`. The planner gets the context, the executor, the lists it wires (ShellList, RpcList, VDiskList), `&DragSource` and the clipboard service, and a parent.

I prefer this to handing the planner more window pointers. With those, the planner would just reach into the window again, while the adapter keeps all window access in one place. One ordering constraint matters: the adapter must exist before the planner is constructed, so it has to be created at the top of `wireTransfers`. The accessors dereference the member, so nothing should call them before that point; this needs a check.

The sync-button lambda and `TB_SyncClick` must change too. The window's `RunDeviceTransfer` forwards with `this` as the parent. Tests should go through `transferExecutor()` for `RunVDiskCopy` and `relayFolder()`. They should still pin down that the window is busy with the wait cursor while a prompt is open and idle afterwards, and that relay stages behave as before.